When a tool or the grid is active, the rule items in the picture cannot be selected. A user who picks a rule in the result table and presses Delete therefore gets nothing: the rule stays in place and no error is shown. The only way to delete it is to switch the tool or grid off first. Delete should remove the rule chosen in the table even while rules are unselectable. The keyboard should also go to the picture so Delete reaches it. Removing or clearing rules must never leave behind a reference to a rule that no longer exists.

At present setTemperRuleDelActSlots walks scene_->items() and removes only those that are both selected and in ruleItems_. setSelectedItemSlot hands the title to RuleSceneCommon::selectByTitle. It gives the view focus only when the scene then has a selection. While a tool or the grid is on, the rule items lose ItemIsSelectable, so selecting by title selects nothing. The view does not get focus, and Delete finds no selected rule. The table choice is simply lost.

I will remember the rule last chosen in the table in a new member, chosen_. It is filled in setSelectedItemSlot by matching the title against ruleItems_.entries(). Focus then goes to the view when a rule was chosen or something is selected. On delete, the normal path runs first: selected rules are removed as before, and I track whether any were. Only when nothing was removed, chosen_ is still in ruleItems_, and its flags lack ItemIsSelectable do I remove chosen_. That fallback fires only in the mode where selection is impossible. When rules are selectable and the user has deselected, Delete does nothing, as before. Afterwards chosen_ is reset either way.

chosen_ points at a scene item, so it must not outlive it. removeRuleItem clears chosen_ when it is the item being taken, and clearAllItems resets it too. Other places that drop items, such as loadRuleItems, probably also go through removeRuleItem, but that still needs a check. A test should cover several cases. With a tool active, choosing a title and pressing Delete removes exactly that rule and emits the delete signal with its id. With rules selectable and none selected, Delete removes nothing. After clearing all rules, a delete does not touch a stale pointer.